When a user types fast enough that Qt reads hundreds of keys from the X server before delivering any of them, text committed by the input method lands in the wrong place. For example, a row typed at every level without a pause, with dead keys among the keys, gives misplaced characters. Today only a small number of read-but-undelivered keys is remembered, and real bursts are larger than that. Committed text should always come out between the keys typed around it, however long the burst, so that what appears in the window matches what was typed.

QtKeyOrder records each key Qt reads from the server in `Read`. It holds back text from `Commit` until the keys read before it have come through `Before`, so the text lands between its neighbours. The number of keys it remembers as read and not yet come is capped by `MaxRead`, now 128. The comment explains the cap: a key Qt hands to a window of its own, such as its file dialog, never reaches the program's windows, so without a bound such keys would pile up forever. Qt, though, reads everything the server has sent before it delivers any of it. A burst of hundreds of keys is ordinary, and once the burst passes 128 the ordering record is probably truncated, so commits are placed against the wrong keys.

The accumulation the cap guards against is already handled another way. The keys read are forgotten once Qt's event handling has returned, in `Drain`. A key swallowed by Qt's own dialog is therefore only kept until that point, not forever. The cap only needs to stop runaway growth within a single pass of event handling, so it can be far larger. I set it to 1 << 16. A modest bump such as 1024 would only move the failure to a longer burst. Removing the bound entirely would give up the guard during one pass with no real gain, since an entry is small and 65536 of them cost little. I rewrite the comment to say why the limit is large and how `Drain` fits in. The exact behaviour at the cap still deserves a look, but it should now never be reached in practice.

The test helper `Typed` accepts only one commit at one index, and a long burst needs several dead-key compositions. I change it to take a map from key index to committed text. During reading it commits whenever the index is in the map, and during delivery it skips those indices along with dead-key presses, because the input method took them. The existing calls become single-entry maps and keep their expectations.

The new case builds a 600-key burst of presses only. At each position where `t % 150` is 1 it places a dead press. The Space that follows at `t % 150 == 2` carries a commit of "^". Every other position is an A press. The expected output is "[38]" for each A, with "^" in each composition's place.

I run this case with drain off so that nothing is forgotten mid-burst. That pins down that the text waits for the right keys across far more than 128 remembered entries, and that every commit, including the late one beyond index 450, comes out exactly in order.